The clock minute shown for a day's events is derived in several places, each from a Julian day measured against a day start, with its own rounding. The day summary, the chart tags and the month table can therefore disagree by a minute on the same event. All of them should show one minute per event, taken from the event's own clock second.

Today the summary rows and the chart tags call minuteOfDay with the event's Julian day and a dayStart taken from the first altitude sample. minuteOfDay rebuilds a clock second with a half-second allowance, rounds it to a minute and clamps it. The month table instead rounds event.clockSeconds directly, and the almanac marks build their own dayStart through julianDayAt. Each event already carries clockSeconds, so recomputing from floating Julian days only adds ways to drift. I am replacing minuteOfDay with shownMinute(event), which rounds clockSeconds half up. The chart, the summary and the month crossings all call it, and the dayStart plumbing in rowValue and paintEvents goes away. Almanac marks have no DayEvent, so they round the civilTimeOf clock through a helper that still caps at MINUTES_PER_DAY. shownMinute has no cap, so a clock second near the end of the day can round to 1440 there. That needs a check.

This test compared the month table's crossings against minuteOfDay applied to a day-window start at second 0. It should now pin the crossing minute to shownMinute(e), the same value the summary and chart show. The windowAt call used for dayStart is then unused and can go.